Listing a tape with many short records or plain data lines runs slower than it should. The per-line blank test, `all_blank`, is an out-of-line call. Inside a tight loop over lines that keeps the translation lookup in vector registers, each call makes the compiler spill and reload all of them. The test should cost about as much as its few comparisons, so line-by-line listing runs at vector speed, with unchanged output.

`all_blank` lives in the .cpp beside `prepare` and `code_of`. It compares sixteen bytes at a time with SSE2. The last block ends exactly at `n` and may overlap the one before. Below 16 characters, or without SSE2, it compares eight-byte words through `memcpy` and then single bytes. The logic itself is fine. The cost is the call. The listing code is being reworked to translate many lines per batch with a lookup held in registers, and under the calling convention an opaque call clobbers every vector register. Each line would then pay a spill and reload of the whole lookup.

I'll move the body unchanged into the header as an `inline` function. The header then needs `<cstring>` and, under `__SSE2__`, `<emmintrin.h>`, and the .cpp no longer needs either. I could instead mark hot callers' loops differently or rely on LTO, but inlining from the header is the plain way to make every call site see the body. Tests should pin the edges: n of 0, n below 8, exactly 8, 15, 16, 17 and 32. They should also place one non-blank byte in the overlapped tail and in a middle block, and check a blank character with the high bit set, since it goes through `unsigned char` into the word pattern.